The grid's mouse-move handling gives owners no way to take part in it. They cannot approve or refuse a drag of cell text, learn how a drag ended, follow a column or row as it is sized, or know when the pointer enters or leaves a link in a mini-HTML cell. Owners need these hooks to build interactive grids.

The events header already holds callback types for row and disjunct selection and for cell validation, each a std::function taking the Sender first. Mouse movement now goes into a movement class that works through a host interface. The grid will publish OnOleDrag, OnOleDragStop, OnColumnSizing and OnRowSizing, and OnAnchorEnter and OnAnchorExit, so those event types must be declared. The start of a drag and the move events can reuse the existing TRowColClickEvent and the column and row size event types. The drag callback gets the row, the column and the text, plus a bool reference that the owner clears to refuse. The stop callback gets the drop effect, 1 for copy and 2 for move.

One sizing type serves both columns and rows. It passes the line and its new size in pixels, and 0 for a fixed line, where the position of the sizing line matters instead. The anchor type passes the row, the column and the anchor text. The argument order is row, then column, as the other row-first events have it. A test should check that clearing Allow stops the drag and that enter and exit fire in pairs.